A PAD text-file run changes entity 1's lock date (TRAVA on TABEMPRESA) while it fills the court codes. If a colleague has an open, uncommitted edit on the entity rows, the clerk gets no sign of what the run is waiting for, and the run has no clear, bounded ending. Nothing currently checks how the run behaves in that case.

The wanted behaviour is this. While the run waits, the status label says which record it waits for. After a bounded wait, the run ends in the usual locked-record message naming the entity, with no raw "deadlock" text. The message states that nothing was saved. The lock date and any older output file stay as they were, and the screen is ready for another run.

The generate step writes to TABEMPRESA to lift entity 1's lock date before it fills the court codes, and it restores that date afterwards. If another attachment holds those rows in an open transaction, the update waits on the lock. The status label probably says nothing useful during that wait. When the wait finally gives up, the Firebird error that reaches the user could carry deadlock or update-conflict wording instead of the locked-record text the other screens use. I want a PadScreenTest case that pins down the wanted behaviour before relying on it.

To make the wait finish quickly, I use ShortLockWait on KovalParamIni::path() with a value of 5. It probably shortens the lock timeout the application reads, so the run gives up within its bound. Before the run I set entity 1's TRAVA to 2019-01-31. I also write a known "older" EMPENHO.txt into the output folder, so I can prove afterwards that the file was left alone. A HeldRows object on the database's own ConnectionParameters issues "UPDATE TABEMPRESA SET TRAVA = TRAVA" in a transaction it keeps open. That holds every entity row without changing any value.

Seeing the status text at the right moment is the tricky part. Reading the label before the click is too early, and reading it after is too late. WaitingWriteWatch polls MON$STATEMENTS from its own thread for an UPDATE on TABEMPRESA that is running, meaning MON$STATE = 1 on another attachment. A 10 ms QTimer on the GUI thread checks watch.seen(). Once the watch has seen the waiting statement, the timer stops and captures lblStatus. This way the test relies on the wait being observed, not on timing guesses, which keeps it stable. The expected text is "Aguardando a liberação do registro (entidade 1), em uso por outro usuário...", the same wording that the mapping screen's wait form uses for entity 2.

The run has to end in a DatabaseError. I catch it and pass it to handleUncaughtException, just as the application's event dispatch would. The test then checks that exactly one message was shown. That message must contain the standard lines: "Acesso ao registro foi negado.", "O mesmo esta em uso por outro usuário.", "Verifique, ou tente mais tarde.", "Registro: entidade 1", and the sentence saying the entities' lock dates stayed as they were. It must not contain "deadlock". If the run finishes without an error, that counts as a failure.

After holder.rollback(), I check the persistent side effects. EMPENHO.txt must still hold the older bytes, and a fresh Query through dm->Conexao must read TRAVA as 2019-01-31 again. So a partially lifted lock date must not survive, and no new file may replace the old one. The screen must also be reusable. That means lblStatus is cleared, btnGeraArq is enabled, and RunLock::isHeld() is false, so a later run is not blocked by a leftover run lock.

This test needs new includes for the helpers, the database error and query types, and AccountingDatabase and KovalParamIni. The production side still needs a look. The PAD run must set the waiting status before its TABEMPRESA update and clear it on every exit. It must map the lock-conflict error to the record-naming message with the "nothing was saved" addendum. It must also roll back and release RunLock when it fails. Which exact code paths already do this is for me to confirm as I go.